The startup resource check currently does nothing: every install passes, even one whose background picture in the Resource folder or whose stored text settings are damaged or incomplete. That leaves users with broken or odd behaviour and no clear cause. The check should compare the picture and the relevant text settings against the expected values already kept in the configuration. On any mismatch, or if the picture cannot be opened, it should show the error "File error, please reinstall!" titled with the application name and report failure, so a broken install is caught early.

Right now CheckResourceIntegrity is a stub that returns true, with a comment saying it is to be filled in later. Whatever calls it at startup therefore never stops for a corrupted install. The pieces it needs probably already exist elsewhere: a checksum module with a file variant, a text-values variant and a list of setting keys, plus helpers for reading application strings, parsing hex and formatting text. So the job is to wire these together here, not to invent a new scheme.

The flow I want has two stages. First I read the expected file value from the "checkout" setting. I build the path from the module directory plus Resource and bk.bmp, and read the picture with a single read of at most checksum::kFileBufferSize bytes. I then compare the checksum of those bytes with the expected value. Second I read the expected text value from "SerialNO", read each of the keyed settings, and compare their combined checksum. Any failure goes through one helper that shows the message box and returns false. That helper uses AfxGetApp's name when an application object exists and an empty title otherwise. I also trace the computed values on a mismatch so a support log can show what differed.

There are a few edge cases. Only the bytes actually read take part, so I resize the buffer to the count ReadFile returns. A short file is handled, and a failed read counts as zero bytes rather than as an error. Anything past the buffer size is ignored, which matches a single read. A path that does not fit, or a file that cannot be opened, fails right away. For the text values, I keep a separate fixed buffer per key and pass string views to the checksum. I do not join them into one buffer, because the seven values together may exceed any fixed size, and the checksum has to cover all of them without cutting any off.

Tests should pin down several cases. A matching picture and matching settings pass. A changed picture byte fails, and so does a changed setting. A missing picture fails. A file shorter than the buffer passes when its expected value matches. Long setting values must still be covered in full. The callers and the checksum key list probably need a look to confirm that the key count matches checksum::kTextValueCount.